When another copy of the program holds the data file too long while declarants are being imported, the import fails in a way that doesn't tell the user what happened. It may look like an ordinary error. The user can't tell whether anything was saved or where the run stopped. The import should recognise this case and say so plainly in the user's language. If nothing was stored, it should say that another copy is busy and ask them to try again. If some lines were stored first, it should name the line where it stopped and how many declarants were already saved. The import should still count as not completed.

Today `ImportarDeclarantes` runs its whole line loop inside `GeneralKR::AtraparErrores`. Any exception from reading, validating or storing a line is caught and reported there, and the function returns false. The line counter `numero` lives inside that lambda, so nothing outside knows where the run ended. A data-server failure because another copy held the file past the wait probably goes down that same generic error path. The user gets no useful hint and no idea how much of the file already reached the data file.

I will wrap the loop in `GeneralKR::SinEsperaAgotada`, the same helper the declarant export now uses. It reports the exhausted wait as a false result instead of an error. `AtraparErrores` stays as the outer layer, so every other failure is still reported as before. `sinEspera` starts true, so a genuine error that escapes does not also trigger the busy message. I will hoist `numero` out of the lambdas so it survives the abort. It only advances after a line is fully handled, so when the wait runs out it points at the line that was being processed. That is the line I report as the stopping point. The new `AvisarOtraCopiaOcupada` sums `importados` and `sustituidos` as the declarants already stored. If none were stored, it shows the shared `GeneralKR::TextoOtraCopiaOcupada()` text. Otherwise it shows a bilingual message through `IDI` giving the line and that count. It uses `GeneralKR::Mensaje` with `Texto(16)` as the title. The function returns `sinErrores && sinEspera`, so callers still see a failed import.

I deliberately don't fold the busy case into the error report. Nothing is broken, and retrying shortly is the right advice. Lines counted as incorrect are not included in the saved figure, because they were never stored. Stored declarants are not undone, which is why the message has to say that they remain.

The export side gains a matching `Ocupado` outcome, and the start-up text now keys on `kErrorOtraCopiaOcupada`. Callers of this import may need a look to be sure a false return after the notice doesn't lead to a second, generic message.

Tests should make the data server stay busy at line k after some stores. They should check that the message names k and the stored count, that the return is false, and that the plain busy text appears when the wait runs out on the first line. They should also check that an ordinary error still takes the report path without the busy notice.